When a build runs a project's post-processing command, the command is taken as written in the project file with no say from the user. I want the user to be asked before such a command runs. A command they typed themselves this session should be told apart from one that came with the file.

Today `fieldsFromProject` copies `p.Command` into `EdCommand` and `p.Active` into `cbCommand`. `clearForNewText` empties `EdCommand` along with the other fields. Nothing records what the project file said once the field holds the text. So when the build later reads the command, it can't tell a typed command from a loaded one. I'll keep the file's value in a `loadedCommand` member on the tab. It is set in `fieldsFromProject` and cleared in `clearForNewText`, so a new text has an empty value and anything typed there counts as the user's own.

I compare against a stored string rather than relying on the line edit's modified flag. That flag changes with `setText` and edits, so it doesn't reliably say where the text came from. A stored copy also treats a command edited back to the file's exact text as loaded. The tab only records the value. The main form passes it, with `ctx.projectFile`, to a new `trustPostProcessing` hook that asks a trust helper, and that decision logic still needs its own look. Tests should check three things: loading a project sets `loadedCommand` to its command, clearing for a new text empties it, and typing in `EdCommand` leaves it unchanged.